Device transfers run from editor windows come back as a bare integer code. Each caller has to know that zero means success and compare against it itself, and one site compares against kParaOk instead. A transfer's outcome should answer the way a device Write already does: whether it succeeded, its code, and whether the device changed while it ran. Every transfer site should read it that way.

Today every transfer goes through call.Checked. That wraps ParaBase calls such as ReadBusParameter, WriteValueDouble, ReadBusData and ReadBusDescription in a DeviceResult<int>. The caller first tests Changed(), then dereferences and compares the raw code, mostly with != 0 or == 0 and once with kParaOk. That leaves success as a convention spread across every site. Checked is generic and is also used for non-transfer values, for example a bool, so I don't want to give an int result from Checked a success meaning. Instead I'll add a dedicated call.Transfer that carries the code with Ok() and Code(), matching what a device Write returns. Checked stays as it is for everything else. The sites in this file are StoreCell and CB_TimerPosTabUpdate. The field dialog callbacks, the editor's ReadFromDevice, RefreshDescription and WriteToDevice, CB_StoreBaseToFile, CB_StoreDeviceData and the report writer also move to Transfer and Ok().

Ordering matters. Changed() must still be tested before Ok(), together with the existing checks that the editor is still there. A changed world then returns early without an error box, exactly as now. Sites that discard the result or only test Changed() keep that behaviour. A test should pin down several things. A successful read reports Ok(). A read of an absent parameter reports not Changed, not Ok, and a nonzero Code(). Uncoupling the devices inside a transfer reports Changed(), and no later transfer runs after that. A compile-use check should exercise both Transfer and Checked.